The threshold window ("股票第一次到达阀值时间") is built as a plain top-level QWidget, unlike the application's common form base. As a result it names itself, manages its own show/hide toggling, and works out the config.ini path through a private helper of its own. The reminder dialog and the message windows repeat the same kind of setup. I want the threshold window to behave like the other forms: it should get its object name, window flags and show/hide handling from the shared base, and it should use the project-wide config file location. That keeps the forms consistent and removes duplicated path logic.

Today TFThreshold derives from QWidget. It is constructed with an optional parent and the flags Qt::Window | Qt::WindowStaysOnTopHint, and it calls setObjectName("FThreshold") itself. It also defines ToggleWindow, which flips visibility and raises the window when it becomes visible. An anonymous-namespace ConfigFile() wraps DataFile("config.ini"). SwitchChanged and Apply use it to write FstToVlOn and FstToVlValue under the FstToVl section. The reminder dialog had its own copies of ConfigFile and StockInfoFile, so the same path is spelled out in several places.

The other forms are moving onto TFBas, which takes the object name and window flags in its constructor, and the data-file paths are gathered in core/settings/DataFiles.h. I will make TFThreshold a TFBas and pass "FThreshold" plus the same two flags, so the window stays a top-level, always-on-top window. The parent parameter goes away, because the base owns how the window relates to the rest of the app. I will delete the local ConfigFile and call ConfigIniFile() from DataFiles.h in both write paths, so the ini keys and section stay exactly the same.

ToggleWindow is a judgement call. I could keep it as a thin wrapper, but the header comment ties it to Ctrl+numeric-keypad 1 and the menu. If TFBas already offers the same show/hide/raise behaviour, a private copy just drifts from it. I will drop it from the class and the header. Callers such as the main menu and the shortcut handler then need a look, to make sure they call whatever TFBas provides; I am inferring that the base has such a method, so I must check it before removing this one. The constructor callers also need updating, since they can no longer pass a parent.

For tests: construct TFThreshold and check that objectName() is "FThreshold" and that the window flags still include WindowStaysOnTopHint. Toggling the switch and pressing Apply should still write FstToVlOn and FstToVlValue to the same config.ini path as before. Any non-numeric value should fall back to 5 % and come back as the formatted percent text. Notices should still land in the rise or fall list depending on Direction.